The port-mapping test for a port already taken at home covers only an IGD of version 2 and NAT-PMP. Routers that offer only an IGD of version 1 cannot pick a free port themselves, so that path goes untested. It needs the same check: another port is forwarded and reported.

Today the test APortTakenAtHomeIsForwardedFromAnotherPort loops over two router modes, UpnpAndNatPmp and NatPmpOnly. The first runs miniupnpd as a version 2 IGD, and there the router itself picks a free port. An IGD of version 1 lacks AddAnyPortMapping, so the mapper has to ask for the following ports in turn. Nothing exercises that fallback now. miniupnpd can be told to describe itself as version 1, so I am adding a UpnpV1AndNatPmp mode to the HomeNetwork harness that writes force_igd_desc_v1=yes into its config. Then I am adding that mode to the loop instead of writing a separate test, because the outcome to pin down is identical: a different port gets forwarded, and the mapper reports it.

Because two of the three modes are now UPnP, a SCOPED_TRACE with the method name no longer tells the runs apart. I am tracing int(mode) instead. I am also deriving the method label from "is it NatPmpOnly", so that both IGD variants expect "UPnP IGD". Separately, routerLog now keeps draining for up to half a second, stopping early once 50 milliseconds pass with nothing new, so log lines that miniupnpd writes within 50 milliseconds of its previous output are not missed.